Several test files each carry their own copy of the same "does this rendered page parse as XML" check, using identical libxml2 calls. The duplication should go: one shared well-formedness check, used by every test, so the parser options are kept consistent in one place.

Right now this header's inline ParsesAsXml calls xmlReadMemory with XML_PARSE_NONET, NOERROR and NOWARNING, frees the doc, and returns whether parsing succeeded. It also returns false early for an empty page. The same body appears as WellFormed or ParsesAsXml in the corpus, matching, EPUB and compose tests, and in another test file. Drift between these copies would quietly change what "well-formed" means from one suite to another. I'll put a single ParsesAsXml in the kvtest support utilities (testutil.h/.cc), include libxml/parser.h there, and turn each local helper into a one-line forwarder. That keeps the existing call sites and names as they are, so I don't have to rewrite every assertion.

One edge case: only this copy has the empty-page guard. The shared version doesn't have it. I expect libxml to reject an empty buffer with a null doc, so the result is still false, but that should be checked. A small test should pin this down: empty input gives false, a simple well-formed document gives true, and malformed markup gives false. Each file that forwards to the shared check needs to include support/testutil.h, and the test targets probably need to link libxml through the support library.